The transfer session only accepts the process-wide cancel flag as a plain `const int&`. The program's windows share that flag as a `std::atomic<int>`, so the real application cannot hand its flag to a transfer session. It also cannot be driven end to end against the simulator with Cancel working. The session should accept either form of the flag and behave identically with both. Pressing Cancel in the progress display should abandon an upload or download the same way in every case, and existing callers that pass an int should keep working.

Today the session keeps a `const int& cancel_` and tests `cancel_ != 0` in four places. When starting a download, it passes the result to `SendStartDownload`. On each upload step it passes it to `plan_->Send`, where a set flag makes the link get abandoned. After a received record it returns early so the next tick abandons the link. In `OnTimer` it stops the timer and closes the link with `kLinkAbandon`. An atomic binds to that reference only through a temporary copy of its value, and the application's flag is an atomic that the windows share.

I could template the session on the flag type. I could also keep two members with a null check in between. Both spread the choice through the class. Instead I store a `std::function<bool()> cancelled_` and add a second constructor that takes `const std::atomic<int>&`. Each constructor builds a lambda that captures the flag by reference: one compares the int to zero, the other compares `load()` to zero. A private `Cancelled()` wraps the call, so all four sites read the same way. The header comment says everything runs on one thread, so the default load ordering is enough here. The atomic matters only because that is the type the flag already has.

Capturing by reference keeps the old lifetime rule: the flag must outlive the session, just as the reference member required. The header needs `<atomic>` and `<functional>`, and the comment for the new overload should say why it exists. The tests should check that the int constructor still behaves as before. They should also drive the real windows against the simulator with the atomic flag, so that a set flag abandons an upload through the send path and a download through the timer tick. Setting the flag after a record arrives should not store that record.